In mode 0 ("replace the database"), a destination that already exists is dropped as soon as the run checks it, before any table has been converted. If the run then fails, is refused by the server, or is interrupted, the user's old database is already gone and only a partial new one, or nothing, is left. Mode 0 should keep the old database untouched until the conversion has really completed. A run that ends early must leave the old database as it was and clean up after itself. The final report should say what the destination now holds.

Today `check_dest` handles mode 0 over an existing database in three steps. It asks `engine.check_create_db(dest)` whether the database could be made again, calls `engine.delete_db(dest)`, and sets `dest_dropped`. After that, `get_dest_base` finds no database and creates one. Everything after the drop can still fail: a table that cannot convert, a refused CREATE, a lost connection, a Ctrl-C. Any of these leaves the user without the database they had. The check only covers whether the CREATE would succeed, and the interrupt report can only say "dropped, and perhaps made again".

The cure is to build the new database beside the old one and swap them only once the run has completed. One obvious alternative is to rename the old database away first and build under the real name. I reject it because the name would then be missing for the whole run, and an interrupt would leave the user with a stray database under an odd name. With two back-to-back renames at the end (old to a retired name, new to the real name), the name is absent only between two short statements. The old database is dropped only after the new one holds the name. `check_dest` then only records that the new database will be built, and `get_dest_base` creates it. If that CREATE is refused, the message says the old database is as it was and points to mode 1.

Both side names come from the destination plus a fixed suffix, `_velc_new` and `_velc_old`. They must fit `pgs_validator::max_name_bytes`. When the whole name is too long, I cut it on a UTF-8 character boundary and add an FNV-1a hash of the full name. That way every run derives the same names, which matters for cleanup. A run killed outright leaves a `_velc_new` database behind, so mode 0 drops it in `check_dest` before building. If the destination exists, it also drops a `_velc_old` one that an earlier run could not remove. If a run died between the two renames, the destination is missing and the retired database exists, so it takes its name back before anything else. A lost connection is rethrown rather than reported as a leftover failure.

Anything that would block the final swap has to fail the run before the conversion starts, not after hours of work. So `engine.drop_db_obstacle(dest)` is asked up front, for cases such as another session connected or a role that is not the owner. At the swap itself, several failures need handling. If the first rename fails, nothing is replaced. If the second fails, I try to rename the old one back. If even that fails, both databases stay and the message names both. If dropping the retired database fails, the run's work is in place, so that is a warning left for the next mode-0 run.

There are also changes outside this function. `on_stop_requested` must not cancel the server statement while the renames run, so a `replacing` flag pairs with a stop check at the start of `replace_dest`. `operator()` must reset the new state, and call `drop_new_db` on any exit before completion. `replace_dest` probably needs to be called at the run's normal end; I still need to check where. `drop_new_db` is noexcept. It moves to the maintenance database first when no work is open, so the connection stays usable. If the drop fails, it records the name as left behind. The interrupt report's `replaced_db` fields give way to a `velconv_end_state`, filled by `end_state` and `wind_up`, and the console's last words need a look to use it.

Tests should pin down several behaviours. Modes 1 to 3 keep both the destination and a `_velc_new` leftover. Mode 0 keeps the destination and its tables but drops the leftover, and a second mode-0 check without a leftover is no failure. Mode 0 refuses up front, with the exact message, when another session is connected or when a CREATEDB role that is not the owner runs it.